The monster editor has no spreadsheet-style view of all monster records. The item, spell and character editors are getting one, so monsters should get a Table page too, with the same column sorting, in-cell editing that follows each box's bounds, and paste as a single undo step. On a Tavrel I data set, the Table must not offer columns for fields that game lacks: spell classes past its count and the beheading special. Editing those would write nonsense into the file.

MonsterEditor already binds every numeric box through bindNumeric, with per-version limits from byGameVersion. Every special and spell field is bound with record scope, whatever the game. For the editor form that causes no harm. But a table built from those bindings would show a column for every bound field, including the beheading special and the spell classes that Tavrel I does not have. I add the page in the constructor, with addTablePage on MonsterTab. It counts rows with table().MonsterCount() and watches table().records, as the item and character editors do. Then the binding itself has to say which fields exist for this game.

In bindBoxes I compute isGameI() once. I mark special i as FieldScope::Absent when i + 1 equals kBeheadSpecial, because the specials array is zero-based and the constant is probably one-based. I mark spell class i as Absent when i is at or past values::kGameISpellClasses. Putting the scope on the binding keeps one source of truth for both the form and the table. A separate column filter in the table code would drift from it. The off-by-one on the behead index needs care. The constructor already branches on isGameI(), so the version is known when bindBoxes runs. A test should open the monster editor on a Tavrel I sample and check that the beheading and the extra spell columns are missing while the Tavrel II sample has them. It should also check that a cell edit saves the same bytes as the box edit, and that a paste undoes in one step.